When a record path names a folder, the error currently reads "ist keine Datei", the same wording used for a pipe or a device. A folder should be reported as "ist ein Ordner", so users can tell at once what is actually at that name. Pipes and devices keep "ist keine Datei".

Right now a folder is reported as "ist keine Datei" in two places. The open-failure helper catches EISDIR, which is what opening a directory for writing probably gives, and throws that text with the errno. The fstat check in openChecked handles the case where the open succeeds but the target is not a regular file. It picks EISDIR or ENODEV, yet attaches the same text to both. A symlink under ELOOP keeps its own "ist ein Verweis" path.

Rather than hard-code a second string, I want the folder case to use the errnum-only AppendFileError constructor. Its systemErrorText probably already renders EISDIR as "ist ein Ordner", but I still need to check that mapping. So the special EISDIR branch in the helper goes away and EISDIR falls through to the generic throw. In openChecked, a directory throws AppendFileError(EISDIR), and everything else that is not a regular file keeps ENODEV with "ist keine Datei". The class comment in the header needs to list the new wording. The FleetRecord test row for a folder should expect "ist ein Ordner" on both columns, while the pipe and /dev/null rows stay "ist keine Datei".